The block decoder exists in two versions that must give the same bytes: a portable one and an AVX-512 one that needs VBMI/VBMI2. Both are exported, along with a CPU check, and the tests, fuzzer and benchmarks run each of them. Keep one portable block decoder behind decode_block, with no processor-dependent path, so there is less code to keep in step and test.

The fuzzer's check_block_decoders builds a block whose first record has a known length and computes the expected line from the record decoder or reference_decode. It then loops over a small array of function pointers: decode_block_portable, and decode_block_vector when vector_decoder_supported() is true, otherwise the portable one again. Each output is compared with the line, and the fuzzer aborts on a mismatch. Once the header declares only decode_block, and the portable path is rewritten inline as decode_block itself without block_loop, those names are gone and this loop will not compile. It needs a single call instead. I could keep a one-element array to reduce churn, but a plain call is clearer. The comment at the top of the file that says "each block decoder" also changes to "the block decoder".

Nothing else in the fuzzer should need to change. The check still matters because the new decode_block reads a three-digit prefix as a whole number and sends every other prefix, including "000", through DataFileScanner::prefix_value. Comparing the first record's line against the record decoder catches any disagreement between that fast path and the slower one. I keep the records counter and the out buffer sized to kMaxBlockOutput exactly as they are. The abort message still prints the record and at most line.size()+20 characters of output.